Creating and tearing down headless EGL surfaces repeatedly is slow and fragile. Each time a display is terminated, the Mesa DRI driver module can be unloaded and then reloaded for the next surface. That reload costs time, and any memory the driver leaves behind after termination can point into code that is no longer mapped. The driver that the first context loads should stay resident for the whole process, as the GL libraries already do.

Today the context creation in EglDrawable tries a profile-attributed context and, failing that, a plain one via eglCreateContext. It then returns the context, or nullptr if it got EGL_NO_CONTEXT. Nothing pins the driver module that EGL loaded underneath. When the last display is terminated, the loader is free to dlclose the *_dri.so, so the next surface pays to load it again. Anything the driver left behind (callbacks, static state held by the GL libraries, which stay loaded) may then refer to unmapped code. Right after the first successful context creation is when the driver is known to be loaded, so that is where I hook in.

I walk the loaded objects with dl_iterate_phdr and collect every name containing "_dri.so". I copy the names into std::string, because dlopen inside the iteration callback would take the loader lock again. Then I dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded; it only bumps the existing handle. RTLD_NODELETE makes the module stay for the life of the process. I deliberately ignore the returned handles. A std::once_flag keeps this to a single pass. A null dlpi_name has to be tolerated.

This matches on file name, so drivers with other naming conventions are not pinned. That is probably fine for Mesa. A useful test would create, destroy and recreate headless drawables several times and check that nothing crashes.